Behind each plane of a level sits a decor picture as wide as the level, drawn zoomed as pixel art. Where it is opaque, whole rows of the parallax layers behind it are painted and then immediately overdrawn, which wastes drawing time on every frame. The layers already skip rows hidden by opaque layers in front of them, but pictures are not taken into account. Layers should also skip the rows that pictures in front of them paint fully opaque across the whole window. The rendered image must stay exactly the same, including when a picture is faded, has holes, or is narrower than the window.

Today drawPixelArt draws a whole, integer-zoomed pixmap by cutting it into bands of rows. A picture whose area exceeds largestWhole goes through drawTiles, which walks the tiles that meet the visible rect and draws each tile's bands. A smaller one is drawn as a single set of bands, and those bands are cut into rows only when the painter is at full opacity and the area reaches smallestCut. Nothing outside this file can ask which device pixels this drawing is guaranteed to paint opaque. Because of that, the window cannot count a picture as something that hides the layers behind it, the way tiledOpaqueArea already lets a Rectangle do.

I want a pixelArtOpaqueArea with the shape of tiledOpaqueArea plus a source: painter, world transform, target, pixmap and source. It should return the union of the opaque bands drawPixelArt would paint through that transform, clipped to the device. The important point is that it must agree exactly with what gets drawn. If it reports a row as covered that the drawing actually leaves partly transparent, a layer behind would skip that row and the frame would be wrong. So I won't scan the pixmap's alpha separately. I'll reuse bandsOf and check each band's opaque flag, which describes exactly the pieces drawBandsAt paints.

The tile walk is the part that would otherwise get copied. I'll turn drawTiles into a forEachTile template that computes the visible tile range and calls a visitor with each tile's device top-left and its column/row index. drawPixelArt then draws bands from the visitor, and the new function collects opaque rects from it. The two conditions that pick a path also move into small helpers, isBig and cutWhole, so both callers decide the same way whether to tile and whether to cut a small picture. A hand-copied loop or threshold would quietly drift the first time someone tunes one of them.

Several edge cases need care. The area is computed as if at full opacity (cut true), because a faded picture is not opaque at all; the header comment says "at full opacity", and the window probably screens out faded items with paintsFully. If the source is not the whole pixmap, the zoom is 1 or less, or the pixmap is null, drawPixelArt hands the drawing to the painter, so the area must be empty. The zoom and origin have to come from the given world transform rather than the painter's current one, using wholeZoom(painter, world) and devicePoint. Tiles that fall off screen are never visited, so a hole lying out of view should not block the rows that are in view. A hole in a visible tile should make that band non-opaque.

Outside this file, Window needs to accept Controls rather than only Rectangles in setLayers. Picture areas should be accumulated separately from layer areas, and only rows that the pictures together fill across the full device width count as hidden, because a layer hides whole rows. The level loader then has to list the planes' wide Images between the back and front layers, in drawing order.

A test should place an opaque layer behind a wide picture in a scaled zone and check that rendering with the layers set gives the same image as rendering without them. It should cover a fully opaque picture, a hole in the last visible tile, a hole out of view, a faded picture, and a picture narrower than the window.